Two of our mirror-farm test files each define a file-size constant with the same name, `kFileSize`, but with different values. The mirror-choice tests use a file just over 1 MiB, and the transfer tests use one just over 2 MiB. Because the name is shared, it is unclear which size a given test relies on. It also probably gets in the way of building the two sources together. I want each file's size constant to have its own name that says what the size is for. The values and everything the tests check must stay exactly as they are.

In the mirror-choice test file, `kFileSize` is `1048576 + 77`, and it feeds several places. The fixture constructor writes the pseudo-random `setup.exe` of that size before the CDN copy is made. `ManifestOf` puts it, cast to `std::int32_t`, into `manifest.size`. The CDN-only test builds the expected `Download_GetDownloadFileLenth : result(...), url_err(0).` log line from it. Two tests derive deliberately wrong reported lengths from it: one mirror reports one byte less, and one CDN reports one byte more. The transfer test file defines its own `kFileSize` inside an anonymous namespace with the value `2 * 1048576 + 321`, and uses it for the content, block ranges, the request log line and the length-request cases.

The clash matters because both constants carry the same name but mean different things. That is a trap for anyone reading or moving tests between the files. If the sources are ever compiled as one unit, two same-named constants in anonymous namespaces would probably collide. The sizes differ on purpose: one file sits just past one MiB and the other past two. So the fix has to keep two constants rather than merge them.

I could pull a single size into a shared test header, but that would force both suites onto one value and change what they exercise. I could also wrap each constant in a named namespace, but that adds qualification noise at every use and still leaves the name vague. Renaming is the smallest step that also documents intent. In this file, the size is the one the mirror check compares lengths against, so I'll call it `kCheckedFileSize`. The transfer file gets `kTransferredFileSize` alongside this.

Every use has to move with the rename, so no stray `kFileSize` remains in either file. That includes the off-by-one reported lengths, whose meaning depends on being exactly one away from the real size. In the CDN-only test, the longer name pushes the expected log string past the line width, so that expression needs reflowing. The concatenated text must come out character for character the same, including the trailing newline. Nothing outside the tests should refer to these constants, but a quick search is worth it to be sure.

No test expectation should change. The whole point is that the suites keep pinning down the same behaviour. The manifest size must match the served file. The CDN fallback must see only the length request and log the right length once. Mirrors reporting one byte short or long must still be left out. After the rename, both suites should build and pass unchanged, which shows the values and the checks built on them were carried over intact.